The failure and warning messages that this part of pexol shows the user (open and write failures, a stopped run, bytes left unread after a project, a file that is not a project, an unexpected error, lack of memory, and a project that ends too early) are built from English pieces glued together. They cannot be translated as whole sentences: word order, quotation marks and the singular/plural choice are all fixed in the code. Every one of these messages should be translatable as a complete sentence. Output with no translation loaded should stay as it is, except that "1 byte … were left unread" should read "was".

Today each message is put together by concatenation. A local `Quoted` helper wraps names in ASCII double quotes. Numbers go in through `std::to_string`. `UnreadBytesNote` picks " byte" or " bytes" and then always appends "were left unread". `FailureMessage` starts with the quoted path and a colon, then adds the ProjectEndsEarly text, an optional ", while reading …" clause, and the sentence about the software. A translator could only ever see fragments such as ": this is not a project of ". That makes it impossible to move the path, the software names or the number, or to use the language's own quotation marks.

The translation support the other files already rely on fits here too: `Say` for a whole sentence with numbered `{n}` placeholders, and `Tr` for a marked text. So I plan to turn each message into one `Say` template that carries its own quotes as `\"{0}\"`, and to drop `Quoted`. Where the code used to branch mid-sentence, I need complete alternatives rather than a template with an optional hole. The cases are the singular and plural unread-bytes note, the ProjectEndsEarly message with and without `Where()`, and the unexpected failure with and without a detail. A single template with an English fragment such as "an unexpected error" filled in would leave that fragment untranslated and its grammar fixed. For the unread-bytes singular I use a plain `Tr` text with the literal 1, which also fixes the English "1 byte … were". That is the only change in the untranslated output.

`OpenFailureMessage` receives a headline and a reason from its callers. Some of these are marked texts, such as a table's or a constant's like the backslash hint that is now marked in another file. Others are the system's own error strings or messages already assembled elsewhere. Running both through `Tr` covers the first kind. The second kind should find no catalog entry and pass through unchanged, which I note in a comment. `WriteFailureMessage` applies `Tr` to its reason for the same reason. In `FailureMessage`'s general branch, `failure.what()` is already a whole clause translated where it was thrown, since those throw sites now use `Say`. So I only wrap it as `"\"{0}\": {1}"`, which lets a language change how the file name is quoted. `early->Where()` comes from `RunProgress::Where`, which now translates its own text. The ProjectEndsEarly template with `{2}` gets a TRANSLATORS comment showing what that placeholder looks like.

For edge cases, a path, a detail or a where-text could itself contain braces. I need to check that `Say` substitutes only in the template and does not re-expand the arguments. I am fairly sure it does not, but a test should settle it. The appended sentences, "reads the file exactly to its end" and "reads it completely; choose that software", stay as separate templates joined by a space. That is acceptable because each one is a sentence of its own. The conditions that decide whether they are added (`otherFitsExactly`; a project input, `otherReadsIt` and not an `EncodingFailure`) stay as they are.

Beyond this file, every new template has to be extracted into the translation catalog. The callers' reasons that are meant to be translated need to be marked at their source, and I still need to go through those callers.

Tests should pin down that, with no translation loaded, each function returns exactly its former English text: the not-a-project message, both unexpected-failure forms, both ProjectEndsEarly forms, the encoding exclusion, and the stopped and write messages. The one exception is the unread-bytes note, where the test should pin 1 byte to "was" and 2 bytes to "were". A test should also feed in a reason that is not in the catalog and check it comes through verbatim. Another should use a path containing `{1}` and check that it is not substituted.